Pressing Escape while the "Save Wallpaper" dialog is open, after clicking Render in the settings window, should only cancel the dialog. It should not quit the whole program. The program should keep running and write no picture to the pics folder. Escape pressed in the settings window itself should still end the program with exit code 0, as it does today.

Escape already ends the program when the settings window has focus; the existing EscEndsTheProgram test checks this. The save dialog is a separate top-level window titled "Save Wallpaper". The app probably handles the Escape key in a way that also fires while that dialog has focus, so cancelling the dialog tears down the whole app. The fix probably belongs in the key handling: quit only when the key event targets the settings window, and let the dialog treat Escape as cancel. The exact path still needs a look. I prefer scoping the quit to the settings window over having the dialog swallow Escape, because the dialog should not need to know about the app's quit key.

The test I am adding opens the dialog with a render click, focuses it, and sends Escape. It polls until the dialog window disappears, then checks that the app is still running and that the pics directory is empty, so nothing was saved. Finally it focuses the settings window, presses Escape again, and expects the app to exit with code 0. That last step guards against the opposite mistake of disabling Escape altogether.